Every map type today can only be fetched from the one built-in tile server. Users need to point a chosen type at their own tile server with a URL template given on the command line, for example "s=https://.../{z}/{x}/{y}.jpg", so a different or mirrored source can be used.

This header declares the command-line parsers: ParseCenterArg, ParseZoomArg, ParseTypesArg and ParseViewTypeArg. Each of them throws TUsageError on bad input. Nothing parses a per-type source, and BuildTileUrl only knows the default "/vt/lyrs=" form. I am adding one more parser with the same shape. It returns a pair of the type index and the template text, so the header now needs <utility>. It splits at the first '='. It resolves the prefix with MapTypeIndex, as ParseViewTypeArg does, and it throws a TUsageError naming m, p, s, y when there is no '=' or the code is unknown. It deliberately does not validate the template. The settings code already checks tile sources, so a second checker here could drift from it.

Other pieces have to change as well. BuildTileUrl fills in a type's template and picks from its {s} range. The cache path goes through TileCachePath with the server. DownloadTile gains an overload that takes a request identity and checks certificates for https. The window reports the source entries that LoadSettings refused. For the parser, tests should check "s=..." giving the index of s with the template intact, a '=' inside the template being kept, and a missing '=' or an unknown code raising TUsageError.